The serial client tests run the client in a worker thread, yet they record its signals with a spy that appends to its list directly from that thread while the test thread reads counts and arguments. That is a data race. It can make tests flaky, and a thread checker reports it. I want every test, plus the shared helpers that start the worker or bring a link up, to record the client's signals in the test's own thread. The checks must stay the same: counts, argument values and waiting with a timeout.

Today these tests construct a QSignalSpy on `worker.client()` or `link.client()`. The SerialTopTavik object lives in the thread owned by ClientThread, so it emits logInfo, connectedChanged, rcv_Pack and the other signals from there. QSignalSpy connects directly, so each emission appends to the spy's internal list on the worker thread. Meanwhile the test thread polls `count()` inside QTRY_COMPARE, or reads `at(0).at(0)`, or iterates the spy in the `states` helper. Nothing orders those reads against the appends. The same applies to ClientThread::start, which waits on a spy for the first logInfo, and to the fixture that waits for connectedChanged.

The fix I want is a spy with the same surface the tests already use: construct it from an object and a signal pointer, then call `count()`, `at()`, range iteration and `wait(ms)`. It should probably connect queued to a receiver living in the test thread, so each argument list is appended only while that thread processes events. I'll call it QueuedSpy and swap it in wherever the client is spied on, including the `states` helper's parameter type. Plain QSignalSpy with a mutex can't do this, because its storage is not under my control. Moving the client back into the test thread would defeat what the tests check, such as init running in the worker thread.

Ordering is the edge case to think through. A test often reaches one count with QTRY_COMPARE and then immediately compares another spy, for example `info` after `connected`. Both spies' events are posted from the same worker thread into the test thread's queue in emission order. So anything emitted before the signal being waited on has already been delivered by the time the wait succeeds. QTRY_COMPARE and `wait` both spin the event loop, so the queued deliveries get processed. Any bare check must come after such a wait, and that holds in the tests I'm touching.

The lambda in initRunsInWorkerThread stays a direct connection on purpose, because it has to observe the emitting thread. Its write to `initThread` is read only after the queued logInfo has been delivered to the test thread, so the event posting orders it. The transaction test that collects rcv_Pack into a QStringList has the same race without a spy. I'll give that connection `&link.log()` as its context instead of the client and drop Qt::DirectConnection. The log object probably lives in the test thread, which makes the appends queued; that still needs a look in SimLink.

The firmware tests need an action to run at an exact programming percentage. A queued observer would be too late for that. So that helper stays in the client's thread, with its `done` flag atomic and its stage flag touched only there. Its `#include`s for atomic and functional come along with it. Every remaining `<QSignalSpy>` include in these test files, and in ClientThread, gets replaced.

For verification, the existing assertions must pass unchanged: the `{ false }` state lists, the counts of 1 and 2, and the packet and log contents. The real check is running the suite under a thread checker and confirming that no race is reported on spy storage. It's also worth running the connection and transaction tests repeatedly to confirm that the queued delivery leaves no timing gaps in the QTRY waits.